Injecting spherical metadata into an exported MP4 rewrites the file. If the disk fills or a write fails partway through, the user's video could end up truncated or half-rewritten, or a stray temporary file could be left beside it. A failed injection should report failure and leave the original file byte-for-byte intact, with nothing extra in its directory.

InjectSphericalMetadata takes a wide path, builds a rewritten copy of the MP4 with the spherical box inserted, and then puts it in place of the original. The existing refusal tests cover structural cases, such as chunk offsets behind the insert position, where InjectSphericalBoxAt returns false before anything is written. No test covers an I/O failure in the middle of writing the copy, which is the case that can actually damage a user's file. I need to check that every write's result is checked, that the partial temporary is removed on failure, and that the original is replaced only after the copy is complete and flushed. The replacement should be a rename, not an in-place rewrite.

To force a real mid-copy failure without mocking the filesystem, I'll lower RLIMIT_FSIZE to half the source file's size. Writes past that limit then fail with EFBIG. SIGXFSZ must be ignored during this, or the process gets killed instead of seeing the error. The test saves and restores both the limit and the handler around the call. It should pin down three things: the call returns false, the file's bytes equal what they were before, and the directory Listing holds only "av.mp4", so no temporary is left behind. The limit is set with setrlimit on the whole process, so the restore must run before any assertion could stop the test early.